The inches-per-metre factor for turning bitmap pixels per metre into JPEG dots per inch is written separately in two places, and one of them uses 0.0254 instead. The two conversions should agree so a resolution survives the round trip unchanged.

In this file, pixelsPerMetre multiplies an inch-based resolution by a local kInchesPerMetre of 39.370078740157474, and centimetres by 100. The reverse conversion elsewhere, dotsPerInch, multiplies pels per metre by 0.0254 and adds 0.5 before truncating. The two factors are meant to be reciprocals, but they are kept apart: one is a named constant here, the other a bare literal. So nothing stops them drifting, and a value read one way and written back the other may not land on the same integer.

I am moving the constant into the platform namespace, next to the JPEG declarations, and dropping the local copy here. dotsPerInch will then divide by the same constant. Keeping both copies and only adding a comment would still leave two definitions. The overflow guard in pixelsPerMetre stays as it is. A test should take common DPI values through pixelsPerMetre and then dotsPerInch and check that the DPI comes back exactly. It should also check that zero and negative pels per metre still give 0.